A pacer's game is given its figures in several places, and they do not agree. Setting a new bowler's figures, recalculating a scoresheet side and building the sample league each set the pacer's average and handicap, and the position's handicap, in their own way. The scoresheet recalculation refreshes the pacer's handicap but leaves his stored average as it was. The wanted rule, applied the same everywhere, is that a pacer's game is bowled off the pacer's current average and handicap. That handicap also becomes the position's, except in a blind or Non Qual game, which keeps its own handicap.

Today `SetNewBowlerFigures` works out `bOwnHandicap` before it branches. For a pacer slot whose pacer is `pPlayer`, it copies the `nAverage` and `nHandicap` passed in into `m_nPacerAverage` and `m_nPacerHandicap`. For the slot's own player it copies only the average. Then a shared tail writes `m_nHandicap` unless the game is blind or Non Qual. `RecalculateSide` in the scoresheet dialog has its own pacer branch. It sets `m_nPacerHandicap` and the position handicap from `GetPacer`, but it never refreshes `m_nPacerAverage`. The sample league builder writes all three fields by hand. So there are three copies of one rule, and one of them is already incomplete.

I want the rule held in one place on `CFixture`: `SetPacerFigures(nGame, nSlot)`. It does nothing for a game that is not paced, and nothing when the game or slot is out of range. It takes the pacer's own `m_nAverage` and `m_nHandicap`, using 0 when no pacer can be found. It copies the handicap to `m_nHandicap` unless `PosNonQual` or `PosBlind` is set for that game. Reading the pacer's stored figures, rather than passing them in, means every caller gets the same answer. One thing needs checking: in `SetNewBowlerFigures`, `pPlayer`'s own average and handicap must already equal the `nAverage`/`nHandicap` being applied. If they do not, the pacer's game would take his old figures. The player branch keeps its own Non Qual/blind test inline, and the upfront flag and the `continue` paths go away.

Once the dialog and the sample league call the same function, the dialog's branch also refreshes the pacer's average. The tests should pin down several cases. A recalculated pacer game takes the pacer's current average and handicap. A blind or Non Qual paced game keeps its position handicap while the pacer's own fields still update. A slot with no pacer link or number gets zeros. The position's own bowler is untouched by a pacer update.